Today loading the settings file just opens the path and reads it all. If it is a named pipe or a device, startup can hang or read endlessly. The same goes for a huge file. Such a file should be refused with a Czech message that names the file and says why. It must never be written over, so its contents are not lost.

Right now IniFile::load() opens m_path with QFile and calls readAll(). If the open fails it returns false, which the code treats as a missing file. A FIFO blocks on open or read, and /dev/zero or a very large file reads without end. save() also writes over whatever sits at the path. I'll keep the existing rule that a path that doesn't exist gives empty sections. For anything else I'll use readWholeFile from savefile.h with a size limit, which refuses non-regular files and files over the limit. That is better than special-casing types here. The limit goes in the header as IniFile::SizeLimit (1 MiB) so tests can reach it.

The reason is kept in m_error as a Czech sentence with the native path, and error() exposes it. save() refuses while m_error is set, so a refused file is never replaced. Callers such as configuredServer probably need to raise this text as an Error, and writeRegister should fail too. That still needs a look. Tests should cover a pipe, a device symlink, a folder and a file one byte over the limit. Each should give the error, a failed save and an unchanged file. A file exactly at the limit should still be read.